Loading large target files spends too much time per line in the store. Each record goes through the full add path: the limit checks, a check whether decoding is running, a plan comparison through a separately allocated staging object, and the chunk and raw-block checks, even though most lines simply land on the page that is already open. The list of added cells also grows by doubling during a load, which copies it repeatedly. Adding a line to an open page should be cheap enough to inline at the call site, and the cell list should be sized once up front.

Today `TargetStore::Add` does everything for every line. It checks `count_` against 0x7FFFFFFF and the line length against UINT32_MAX, and finishes text decoding if `decoding_` is set. It reads the staged plan and count through `staging_`, a `std::unique_ptr<Staging>`, and flushes when the plan changes. It may push the plan, grow `records_` or open a raw block. Then it copies the line into `raw_.back()` at `rawUsed_`, fills `openPage_->length` and `skipped`, writes the record, and flushes once `s.count` reaches `kPageRecords`. The `Staging` and `RawPage` structs are private to this file, so none of this can be inlined by callers.

Most calls only need the tail of that work: copy the bytes, write length and skipped, write the record, bump the counts. I plan to split the path. A slow function, `AddOpeningPage`, keeps the checks, the plan and chunk handling and the block opening. It then caches where the open page writes next: `openBytes_` points at `memory.base + rawUsed_`, and `openRoom_` is `memory.size - rawUsed_`. It hands the line to a fast `AddToOpenPage` that lives in the header. The header's inline check decides which path a line takes, so `RawPage` has to move there and the staging fields become plain members, `stagedCount_` and `stagedPlan_`. I considered keeping `Staging` and just inlining through the pointer, but that leaves an extra indirection and a heap object for two scalars, so I am dropping it. The constructor no longer allocates it, and `Clear` resets the two members directly.

`Flush` keeps its logic and reads `stagedCount_` and `stagedPlan_` instead of `s`. On `bad_alloc` it still drops the page's records from `count_` and trims `addedCells_`, and at the end it sets `openPage_` to null and the count to zero. The fast path must respect every condition the slow path enforced. That means falling back when no page is open, when the plan differs, when `decoding_` is set, when the line does not fit in `openRoom_`, when the record chunk is full, and when the count or length limits would be crossed. It must also keep `rawUsed_`, `openBytes_` and `openRoom_` in step, and flush when `stagedCount_` reaches `kPageRecords`. Exactly how the header splits those checks still needs care, because a stale `openRoom_` after `CloseRawBlock` or `Flush` would write past a block.

For the cell list, `ExpectLineBytes` already receives the expected byte count and sizes raw blocks from it. I will also reserve `addedCells_` for `bytes / 24` more entries. Per its comment, a usual line takes some 30 bytes and more, so this slightly overestimates rather than forcing a regrowth. A `bad_alloc` from the reserve is caught and ignored, and the vector simply grows as before. The existing `Add` path already tolerates losing `addedCells_` entirely on allocation failure.

Callers of the old `Add` will need to move to the new inline entry point, and the header needs the new members and the moved struct. I should look over the other users of `openPage_` and `rawUsed_`, such as `CloseRawBlock`, to make sure the cached pointer is refreshed or the fast path is disabled wherever those change.

Tests should show the store is unchanged from the outside. That covers records and texts across an exact `kPageRecords` boundary, a plan change mid-page, a line that exactly fills and one that overflows the remaining raw block room, and adding again after `Clear`. They should also check that the per-record page tagging done in `Flush` still resolves every record's text correctly.